Loading a function block type from its XML file is slower than it should be. The library reads every type it needs, so this cost appears on every project open and every library load, and much of it is overhead beyond parsing. The aim is to make reading a type noticeably cheaper while keeping the result exactly the same. Repeated variable, event and version names, WITH entries pointing at missing variables, composite types with nested inner types, parse error messages, and the order of every list must all behave as they do now.

Today ReadFBType hands the text to load_buffer, which copies it into a buffer that pugixml owns. Each list is then walked with TChildren. Every entry goes through the model's add operations: AddDataInput, AddEventInput, AddVersion, AddInternalVar, AddState, AddAction, AddTransition, AddAlgorithm, AddRung and AddService/AddSequence. Several of these take their texts by value, so each string is copied more than once. TAttrs scans every attribute of an element even after it has found all the names it wants, and TFirstChildren checks the node type of every child before comparing names. findVar compares a std::string with a const char* for each WITH, and each list grows one push at a time. Every one of these steps is a call into pugixml or an allocation, and for small files they cost more than the parse.

My plan is to cut calls and copies without changing what the reader builds. The parse will go through a per-thread reusable buffer with an in-place load, so the document points into memory that is already allocated. That buffer has to be declared before the document so it outlives it. TAttrs and TFirstChildren will stop once every wanted name is found, and they will test the first character before calling same. For repeated children I will collect the matching elements first, so each target vector can be reserved before it is filled. I will keep these nodes on a thread-local stack instead of a fresh vector per list. Readers nest: ReadCompositeNetwork reads inner types while the outer document is still open, and those inner reads may grow the same stack. So iteration has to go by index rather than by pointer, and each holder must release exactly the tail it took, in LIFO order.

Building objects directly with appendNew, instead of through the add operations, is where correctness is most at risk, so I will restate each rule inline. A data variable with a repeated name is refused. An event with a repeated name joins the first event and leaves its fields alone, but its WITH entries still go to that first event. A version number already listed is refused. Each object needs Owner set as the add operations set it. AddWith stays as it is, because it already drops a null variable. Before committing I need to confirm that AddInternalVar, AddState, AddTransition, AddAlgorithm and the others do nothing beyond building and appending. If one of them refuses duplicates or registers the object somewhere else, constructing it directly would silently lose that.

Some smaller points. The algorithm loop takes the first ST, Other, LD and FBD child by name. I should check that `named` did not also filter by node kind, so that this part stays as it was. I am moving that loop and the service reading into readAlgorithm and readService to keep ReadFBType readable. childNamed for "FB" becomes a one-name TFirstChildren. findNamed compares as string_view so that lengths are known up front.

I considered keeping the add operations and only reserving capacity, but the extra string copies would remain. I also considered changing the add operations to take string_view. That reaches into the model and its other callers, which is a larger change than this reader needs.

Tests should read a type on the same thread several times, including a file that fails to parse, and check that the error message still points at the right place in xmlText. They should cover a repeated input variable, a repeated event with differing fields plus its own WITH, a WITH naming an output variable on an input event, and a repeated version. They should read a composite type whose inner types are read mid-iteration, and confirm that the outer lists come out complete and in order. Finally, every field and Owner pointer should be compared against what the old path produced.